When Dormivo is already running and I start it again from a launcher on a Wayland desktop, the running window does not reliably come to the front. The second start should pass along the activation token its launcher gave it, so the already-running window is raised and focused as the user expects, instead of staying behind other windows.

Today the instance protocol encodes a Show request as the bare word followed by a newline. decodeRequest only accepts a line that equals it exactly, and any other line must start with the run keyword. So there is nowhere to carry the launcher's XDG_ACTIVATION_TOKEN from the second start to the first. On Wayland, the first instance then cannot activate its window. ProgramCommand gets an activationToken field, and handOver fills it from the environment for Show. This file has to put the token on the wire and read it back.

I append the token as one space-separated field after the show keyword, and only when it looks like a token: non-empty, at most 512 bytes, printable ASCII with no spaces. Anything else is sent as a plain Show. On decoding, I split first and accept the show keyword with at most one further field. An invalid token degrades to an empty one instead of rejecting the request, so the window still comes up. I keep the filter in a small helper so encoding and decoding agree. A round-trip test should cover a token, an empty token, a junk token, and Show with too many fields.